The loan properties dialog caps the label at 50 characters and the purpose at 100 using bare numbers typed into the widget code. Other dialogs do the same. The limits should live in one named place next to the loan definitions, so the fields and the data they feed cannot drift apart.

Right now TfProprietesEmprunt::creeDescription sets m_eLibelle's maximum length to 50 and m_eMotif's to 100 as literals. Nothing ties those numbers to the loan model. If someone widens or narrows what a loan label or purpose may hold, this dialog keeps silently enforcing the old size. The same pattern repeats in the category, budget and currency dialogs. I am giving the loan limits names, kLongueurLibelleEmprunt and kLongueurMotifEmprunt, in the header where the loan constants such as ASSURANCE_SANS already live. The dialog then reads them from there.

The values stay exactly 50 and 100, so behaviour is unchanged. I prefer header constants over a per-dialog local constant because other code, probably validation or storage, can share them. I still need to check whether anything else hardcodes these loan lengths. A test should assert that eLibelleEmprunt and eMotifEmprunt report maxLength equal to the named constants.